The operator window has no idea of orders and no way to take input from a barcode scanner. A scanner acts like a keyboard, so a scanned code today just lands as typed characters in whatever control has the focus. We want open orders listed beside the profile list, with the current order's items and how many of each are done, and a scan to pick the matching profile the way a click would. A person typing normally must see no difference. While there are no orders, the window should look exactly as it does now.

Right now the window's left side holds only ListBox1, placed in the main horizontal layout with a stretch of 11 against 10 for the right column. Keys go straight to the focused control. TStation is getting Scan and ChooseOrder, and TOperatorView is getting ShowOrders and ShowOrder with an OrderRow struct. So the form has two jobs: draw the order panel, and turn scanner bursts into calls to station.Scan without the characters also reaching a line edit.

For the panel, I'll put ListBox1 and a new panel into a vertical layout on the left, at 3 to 2, and give that layout the 11 stretch. The panel holds three things. A combo box OrderPick lets the operator choose the order, wired through activated to station.ChooseOrder, so that only user picks count. A three-column QTableWidget shows profile, piece, and "done of total". A state label goes underneath. I set the combo box and the table to NoFocus so they never take keys from the controls the operator types into. The panel starts hidden, and ShowOrders shows it only when the list of names is not empty, which is the promise in the interface comment. ShowOrders rebuilds the combo only when the names actually changed, and it blocks signals while setting the index so the station doesn't hear its own update. ShowOrder greys out finished rows, bolds and lightly highlights the last scanned row, and scrolls to it.

For scanning, I could attach handlers to each input widget. That misses any control added later, so I'll install an application event filter instead. To look at each key exactly once, I accept a KeyPress only when the watched object is KeyTarget(): the focused widget if it belongs to this window, otherwise the window itself. I skip a key while a modal widget is active, so dialogs keep their typing. I also skip it while I am replaying a held key, or the replayed key would be filtered a second time. Return, Enter and Tab end a burst. A printable single character with no Ctrl or Alt modifier, and not an auto-repeat, goes to the detector as a character. Anything else is Other().

TScanDetector decides what happens to each key. It returns a Step saying whether to pass the key through, hold it, release some number of held keys, or report a finished scan. Follow carries that out. Held keys go into a deque together with their key code, modifiers and text. When a scan completes, the held keys are thrown away, because they were the scanner's. Keys that turn out to be a person's are re-sent in order to KeyTarget() with sendEvent, wrapped in the replaying_ flag. The burst may end without a terminator. To catch that, a single-shot timer at kBurstGapMs plus 5 calls Follow with scans_.Tick(TickCount()) and no key, which lets held keys go out even if no further keypress ever arrives.

There are edge cases to watch. The filter has to be removed in the destructor before the members are destroyed. If focus moves between a hold and its replay, the replayed key goes to the new target, which is probably acceptable. A replayed event loses its original timestamp and some of its extras.

Tests should show that a fast burst ending in Enter calls Scan once and leaves the focused line edit untouched. Slow typing should reach the edit unchanged and in order. A burst with no terminator should be resolved by the timer. Keys inside a modal dialog should never be held. On the panel side: it stays hidden with no orders, the combo keeps its items when the names repeat, and the highlighted row is shown bold.